ShapeSet<T>::computeMean hands its result back as a heap-allocated set behind a unique_ptr. Callers have to dereference it or release it into raw ownership, even though the set is only a name plus its entries. The mean should come back as a plain ShapeSet value, still named "mean", so callers can use or copy it directly. The test for computeMean should check the value, including that an empty input gives an empty set that is still named "mean".

At present computeMean calls make_unique on a ShapeSet, sets its name to "mean", and returns early if there are no sets or the first set is empty. Otherwise it builds every mean into owned unique_ptrs, so a failure partway leaves nothing behind, and then releases them into the result with addShape. Callers then unwrap the result. VDXFusion::averaging calls release() into meanShapeSet_, and Fusion<T>::computeNormalizationError releases it into a detail::OwnedShapeSet. I want to return ShapeSet<T> by value. The function body then swaps the arrows for dots and returns the local set, which relies on the set being movable or copyable, probably with its shapes transferred correctly. That needs a look, because the set owns raw Shape pointers and a wrong copy would double-free them. The header includes the headers of Shape and VertexStack, which average and asVertexStack return, at the end, because Shape's header includes this one. The two callers keep their raw-pointer members and wrap the value with new ShapeSet<T>(...), which leaves their ownership code as it is.

In the typed test, mean becomes a local value, and its name, size, entry names, reference flags, the cog of entry 0 and the null third entry are checked through member access. The empty case should check more than size 0: it should also check that the name is still "mean", since the early return happens after setName. The leak-sanitizer case for a mean failing at entry 1 stays as the guard against leftover meshes.